The program now pins the certificate it first sees for each host and port. Test TLS servers each generate a fresh self-signed certificate, so a later server that reuses a port looks like a changed certificate and breaks unrelated tests. Tests also need two things they cannot express today. One is a server that deliberately presents a different certificate on the same port, to check the change is caught. The other is servers trusted through their own authority.

Today TlsTunnel always calls TestCertificate::create into its own temp folder and picks a port with freePort(). Every tunnel therefore serves a brand-new self-signed certificate. Once the client remembers the fingerprint per host and port, a later tunnel landing on a recycled port trips the pin. The fix for the common case is one certificate per test process, made lazily through a function-local static in TestCertificate::shared(), which is the default when Options leaves the certificate empty. That beats keeping a registry of ports-to-certificates: identical certificates make the reuse invisible.

For tests that want the change on purpose, Options gets certificate, key and port, with 0 meaning a free port. A test can then restart a tunnel on the same port with a second certificate. fingerprint() shells out to openssl, keeps the text after '=' and strips trailing newlines, so tests can match the program's "presented SHA-256 …" message. A small TestAuthority that issues localhost/127.0.0.1 certificates covers the verified-chain path. The upload test should pin that the second upload is refused on both proxy ways and that the file never reaches the web space.